Cancelling a download, or destroying the download component, can hang the user-interface thread. The desktop proxy lookup may still be running, the signature check may still be reading a file of half a gigabyte, and the kernel may be slow to free a large discarded part file. Cancelling should return almost at once.

Today TransferJob::stop() sets the cancel flag, wakes the curl multi handle and joins the thread, and stop() is reached from the UI thread. The join waits for several slow things. The thread may be inside awaitProxies on the job's own ProxyLookup copy. It may be running signature::verifyFile over the whole file. Or it may be in PartFile::discard, whose ::close gives up every page of a huge file. Each job copies m_options.proxyLookup, so there is no shared lookup that stop() can wake. My plan is for the service to own one ProxyLookups, and only when a proxyLookup is configured. It also owns a FileReleaser. Both are declared before m_tasks so they outlive every transfer, and the jobs hold raw pointers to them. stop() then wakes the lookups as well. The checks take a cancel callback and read the file in pieces. discard unlinks the file first and passes the descriptor to the releaser.

Some edge cases. With no proxyLookup configured, m_proxyLookups is null and proxyFor returns early, the same as now. A PartFile built without a releaser still closes at once. A Cancelled verdict must skip fail(). Tests should pin down three things: stop() during a blocked lookup returns promptly, stop() in the middle of verification does not report a failure, and a discarded file's name is gone when stop() returns.